When a modal dialog receives a close request but refuses it, it stays open. Its owner window is still re-enabled, though. The user can then click into and work with the owner while the dialog is supposedly modal. A refused close should leave the modal state as it was: the owner stays disabled, and input to it is dropped, until the dialog actually closes. After that the owner is enabled again, as it is today.

In CWindowWnd::ShowModal, the loop checks for WM_CLOSE aimed at the dialog itself. When it sees one, it records wParam as the result and enables the owner before the message is handled, so the owner is ready when the dialog's window goes. That order is right when the close goes through. The problem is a handler that swallows WM_CLOSE. The dialog survives, the loop keeps running, and the owner is left enabled. From then on the owner takes mouse input while the dialog is still up.

I don't want to move the enable to after dispatch. Enabling the owner first exists so activation passes to it cleanly before the dialog is destroyed, and I'd rather keep that. So I'll remember whether the message was a self-directed WM_CLOSE. After it is handled, if the owner is non-null and ::IsWindow(self) still holds, I disable the owner again. A dialog that is really gone fails the IsWindow check, so the owner stays enabled as it should. The result variable gets overwritten by the refused close's wParam. That probably doesn't matter, because a later real close sets it again.

The test opens a dialog over an owner and refuses the first WM_CLOSE. On a timer tick it checks that the owner is disabled and injects a click at the owner, which must produce no notification. It then closes for real with a different code. I'll check that ShowModal returns the second code, that closes counts two, that the dialog window is gone and that the owner ends up enabled.